This test file defines its checks as plain static functions that main calls by hand, so adding a group means also editing main, and forgetting that step silently skips tests. The groups should register themselves under descriptive names and run automatically, like the project's other tests.

Right now the file has two static functions, plain_values and groupings, and main calls each of them in turn and then returns check_report(). Every new group needs two edits, and if the second is missed the group compiles and never runs. The names are also only function identifiers, so nothing in a report says what a failing group was checking. The CASE macro and run_cases() in the shared check header (other tests presumably use them already) solve both problems: each group registers itself with a readable description, and main shrinks to returning run_cases().

I'm turning each function into a CASE whose description states what it checks. One covers the plain turn-then-translate values and composition in both orders. The other covers the groupings of apply3, the added translation, w, and composition summing in their named order. The CHECK bodies stay exactly as they are, and so does the static same helper, since it is an ordinary function and not a case. What I still need to confirm is that run_cases() returns the failure status the way check_report() did, so a failing CHECK still gives a nonzero exit. I also need to confirm that registration order, or any order, is fine, because these cases share no state. After the change, running the binary should still execute both groups.